When the decoder starts a new run, the first frame it sees can be one the grabber finished writing just after the previous stop, with the old configuration's geometry. Detection locks onto that stale frame and allocates output images for its size. Every real frame of the new run is then refused, and the decoder never recovers. The decoder should notice that no frame has matched the detection frame and detect again. If the new geometry differs, it should make output images that fit it, while readers keep the images they already hold.

Today Core sets the format only when redetectFormat is set. Any frame that then fails FrameSizeMatches, the pipeline-grid checks or FrameHoldsLines is simply dropped. AllocateOrMatchOutput makes the output images once per life: if output.IOEltSizeBytes() is already nonzero it returns true, and Core later refuses any detection whose shape differs. So a stale detection frame leaves the whole run mismatched. I want to keep the rule that a refusal never restarts detection in an established stream, because that would let one bad frame silently change the geometry. So I track formatEstablished, which becomes true once a frame after the detection frame passes the checks. A refusal before that point sets redetectFormat again and sets remakeOutputImages. Only a detection started that way may reallocate. It does so only when its model differs from the stored outputModel; otherwise the existing images stand. Any other detection must still match the images.

The shape comparison, covering size, colour model, depth and channels, moves into a SameShape helper so Core and the reallocation use the same test. Reallocation frees the buffer under ioLock; a slot a reader holds should stay valid until it is released, and that is probably worth checking. Birth must clear remakeOutputImages. Tests should pin down three things: a refusal right after a published detection frame produces the "made again" report; the held image keeps its old pixels; and the later frames decode at the new geometry.